Several test fixtures copy the same setup code: resetting and probing the flash device, clearing the NOR counters, and stripping CR from console output. I2C fixtures repeat their own console cleanup and init. The copies can drift apart, and each new test file adds another. Fixtures using the same hardware should share one setup.

Right now the FlashDev fixture derives from TestBoard and writes its own SetUp. That SetUp calls TestBoard::SetUp, then flashDevReset, asserts that flashDevProbe returns 0, drains the console through text(), and zeroes nor().counters(). It also defines nor() and a text() helper that drops a CR only when an LF follows it. Tffs contains the same code word for word, and BootCodeUpdate the same apart from a flashAccessLockCreate call inside its SetUp. The I2C fixtures (I2cLib, Rtc, Vpd) repeat a console() helper that drops every '\r', along with i2cInit(0x90, 0x10, 0x3F). Several other tests keep a free unCrLf function.

My plan is a shared flash fixture base in support/flashBoard.h that holds this SetUp, nor() and text(). FlashDev will derive from it and keep only its own word() and pattern() helpers. BootCodeUpdate still needs flashAccessLockCreate, so it will call the base SetUp first and then create the lock. The I2C tests get an I2cBoard base on the same pattern. The unCrLf copies are probably best folded into a takeText() on TestBoard.

One detail to get right: the text() version drops a CR only before LF, while console() drops every CR. Merging them into one helper could change what tests see when output contains a lone CR, so I'll keep each behaviour in its own base and check that no assertion depends on the other. Existing tests should pass unchanged, which is the check that the move kept behaviour intact.